Two hot paths pay per-entry overhead walking linear maps. Building the sum of two expressions merges their linear parts through the generic iterator and one insert per entry. Converting a constraint's linear part into columns does the same iteration, with cursor cleanup on every error path. These run for every term of every model. The wanted outcome is that both become plain ordered passes over the stored entries, with the same results as today.

Today `expression_sum` sizes the result with a local `union_size` and fills it with `merge_linear`. Both step two `linmap_next` cursors and compare with `less_variable`. Every output term goes through `linmap_add`, and the cursors have to be freed if something fails partway. `split_expression` walks `e->lin` the same way, skips zero coefficients, and frees the cursor when `column_of` fails. The map already stores its entries as a sorted array once normalised. So I want the map module to expose that array read-only as a small key/coef struct, with `static_assert`s so the layout cannot drift from `LinEntry`. The merge and the union count then move next to the storage as `linmap_assign_sum` and `linmap_union_size`, comparing by `var_id`. That is simpler than optimising the cursor code in each caller.

The assign-sum has to start from an empty dst and reserve the union size up front. It returns -1 with dst unchanged, so it can write entries directly, take a ref on each key and set `size` and `sorted` at the end. Entries whose coefficient ends up exactly 0 are skipped, which means a cancelling shared key leaves unused room at the end of the reserved room. Either map may be null. The loop in `split_expression` can drop its zero check only if stored coefficients are never 0; the header says so, but that still needs a look. Tests should pin down disjoint, overlapping and cancelling keys, null operands, a negative factor, the ordering of the result, and the error path of `column_of`.